On boards with well over a thousand pieces, repainting a small area and finding the layer under the mouse both go through every layer, so dragging and partial repaints slow down as the piece count grows. Layers should be found by where they are, so that only those near an area or point are looked at. Any lookup like that must give the same answers as asking every layer from the top. This must hold through moves, restacking, deletions and a complete new stacking order, or painting and hit-testing would silently disagree. The new stacking order should be pinned down too.

Today the compositor's CollectCovers and PaintLayers loop from `from` to `to` over FLayers.Layer(i), and hit-testing asks each layer in turn from the top. That is linear in the number of layers for every repaint rectangle and every mouse event. With more than a thousand piece groups this cost comes back on every drag step. Each query only needs a handful of layers, but it still visits all of them.

I am giving the layer collection a grid of fixed-size cells keyed by cell coordinates. Layers whose StaysInLocation returns true are listed in every cell their outer rectangle covers. Layers that do not opt in, such as large containers, are not placed, and LayersNear always returns them. I prefer this to a tree because pieces move constantly. Place returns early when a move leaves the covered cells unchanged, and removal from a cell is a swap-and-pop. Stacking order lives in Index, so raising a layer does not touch the grid at all. LayersNear sorts what it gathers by index and drops duplicates, since one layer can sit in several cells. When the area covers enough cells that cellCount * 4 exceeds the placed count, it simply returns every layer.

This file is where the grid has to be proven equivalent to the plain walk. I add a small TPlacedLayer that opts in, and a WalkEveryLayer helper. The helper returns the topmost layer with mouse events that hit-tests the point, and FindLayerAtPos, which probably now uses the grid, must match it exactly. The random test builds 3000 layers. Every 500th is a large unplaced layer covering much of the board, and every 7th has mouse events off. Over six rounds it moves layers, brings some to the front, and on odd rounds deletes fifty and applies a shuffled partial reorder. It then checks 2000 random points and 200 random areas in each round.

The edge cases I want covered start with negative coordinates. Points go down to -320 and places down to -300, so cell math has to floor rather than truncate toward zero. Locations are deliberately fractional, with +0.25 and -0.5 offsets, so rounding to the outer rectangle must not lose an edge cell. Deletion must unplace a layer so that no dangling pointer stays in a cell. A large reorder must leave the index order consistent, because LayersNear relies on it for sorting. For areas, the check is that the result is sorted by Index and contains every layer whose outer location meets the area. Extra layers are allowed, since the unplaced ones and the large-area fallback return more than strictly intersects.

The reorder semantics also need pinning down on their own. The listed layers go to the bottom in the given order and the rest sit above them in their previous relative order. This is the same as calling BringToFront on the listed ones in turn and then on the others. A second test compares two collections built both ways, and also the explicit order 5, 1, 6, 0, 2, 3, 4, 7.

Elsewhere, SetLocation re-places placed layers and Insert registers them. The compositor gathers candidates through LayersNear on the table area of the repaint rectangle and still filters by index range and visibility. Whatever layer type backs piece groups probably needs to override StaysInLocation, and that still needs a look. The board-level painting tests check that partial repaints still equal full ones on a 1200-piece board.